The configuration page is not available yet: choosing it only shows a "not available" notice. Users need to rename the inputs, outputs and symbol, choose the frequency variable ("p" or "s"), or go back to the built-in defaults, and have the block diagram take those settings afterwards.

Right now konfiguriere() is a stub that calls funktion_nicht_verfuegbar(), and the hidden panels P_B_konfig, P_E_Konfig1 and P_E_Konfig2 are created but never filled. I plan to put the page's controls and the page itself in a separate module (hauptfenster/U1_Konfig.h) and have steuerelemente_anlegen() call konfig_steuerelemente_anlegen(*this) right after those panels. The stub then goes, and the comment is narrowed so that only the Monte-Carlo panel still announces itself as unavailable. The logic for taking over values lives next to the configuration file code. konfig_neu_uebernehmen keeps the old copy for any entry left empty. konfig_vorgaben_uebernehmen restores the built-in defaults.

The page has to be left tidily whenever the block diagram is redrawn. So I register the page's exit routine through wartende_seite_setzen, and blockschaltbild_zeichnen runs it first. The pending routine is cleared before it runs, so an exit that draws the block diagram again does not run twice. A test should check that entries left empty keep their earlier values, that choosing "p" or "s" sets laplace_variable, that restoring defaults resets every field, and that the exit routine runs exactly once.